The command-line tool can calculate single paths, one spot line, or a batch of paths or raw cluster lines from stdin, but it cannot run the Es tracker over a saved capture of cluster traffic. I want to be able to replay a capture file through the tracker from the command line, optionally recording into a history store, and get the tracker's JSON events on stdout. It should honour the usual home, Es-layer, height and locale settings, as well as the tracker's own tuning options and --any-mode. That would let me reproduce and test tracker behaviour offline, without the GUI.

Today ParseOptions builds an Options struct with the number format, the window settings and a CalculateCommand. RunCli then dispatches either to RunBatch or to a single calculation. The modes are checked against each other: --spots needs --batch, and --any-mode needs --spots. Batch mode refuses --from, --to, --freq and --spot. Nothing here reaches the tracker. The replay logic itself probably lives elsewhere as RunReplay, which takes a ReplayOptions, an output stream and an error stream. The tracker's tuning flags are defined in a shared place, TrackerOptions plus ReadTrackerOptions, so the CLI only has to wire them in, not define them again.

I'm adding --replay FILE and --history FILE as new parser options, and I register the shared TrackerOptions() on the same parser. Options gets an optional ReplayOptions. Being empty means "not replaying", and RunCli checks it first, before Batch. The capture path goes into CaptureFile in the mode branch. That branch has to sit as an else-if after the batch branch, and the earlier conflict check already stops both from being set at once.

Replay writes its own JSON events, so --json makes no sense with it. Neither do --from/--to/--freq, --spot or --batch. I reject all of these together with one usage message that names them. --any-mode used to be valid only with --spots. Now the check allows it when replaying too, and its help text and error message say so. I read --any-mode a second time into r.AnyMode. Options.AnyMode alone only drives batch-spots.

The rest of ReplayOptions is filled near the end of parsing. By then locale, home, Es layer and MASL have already been resolved into options.Format and options.Settings. So I copy the format and build a tracker::HomeSettings from HomeLocator, EsLayerHeightKm and HomeHeightKm. This way the metres-to-km conversion and locator parsing stay in one place. ReadTrackerOptions returns a problem string, and if it is non-empty I throw it as a UsageError, so bad tracker flags exit with the usage code like every other bad flag. --history accepts the literal "none" to mean no store, and both that and leaving the flag out leave HistoryFile unset. The usage text gains a third synopsis line with the replay flags.

SpotMembers currently builds the spot JSON object by hand. The spot event output will need the same object, so I'm moving it into SpotObjectJson, which spot_events.h presumably provides. SpotMembers then becomes the prefix ",\"spot\":" plus that object. The batch --spots output has to stay byte-identical, which depends on SpotObjectJson keeping the same field order (freqMHz, from, to, tag, es, dxCall, spotter) and the same null tag. The shared JSON helpers also gain AppendJsonNumber overloads for double and float, probably so event numbers format the same way as the existing ones.

Tests should cover several things. --replay with --json, --batch, --spot or any of --from/--to/--freq gives a usage exit. --any-mode is accepted with --replay and still rejected when used alone. --history none leaves HistoryFile empty. A bad tracker option reports the problem text. Home and locale settings reach ReplayOptions. The batch --spots output stays the same as before.